The US-layout key position test is split into a data function and a test function. It registers one data row per keycode in the table, and each of those rows is reported as its own test. The suite is being trimmed elsewhere, and this check should be just as compact. The US-layout positions should be checked in a single test that loops over the table, and a failure should still name the keycode that went wrong.

Right now positionsOfTheUsLayout_data declares two uint columns and adds a row named "keycode %u" for each pair in the table. positionsOfTheUsLayout then fetches keycode and vk and compares them against VirtualKeyForScanCode. For a plain table of pairs this costs a lot of boilerplate and turns each pair into a separate data row. The other test files are dropping redundant assertions and folding checks together in the same spirit. So I'll keep the table where it is, move it into the test body, and loop over it with a structured binding.

The part I care about is diagnostics. A bare QVERIFY would only say that something failed. QVERIFY2 with the keycode printed via qPrintable(QString::number(keycode)) names the failing scan code. It won't print the actual versus expected vk the way QCOMPARE did, but the keycode is enough to find the entry. The comparison is now between the function's return value and a uint table entry without the old uint cast, so I should confirm it compiles cleanly without sign-compare warnings. The edge rows {0, 0x00} and {300, 0x00} stay in the table, so the test still checks that an unknown or out-of-range scan code maps to zero.